The Detailed simulator leaves its internal state open as public data members: the particle list, the settled and moving record queues, the moving particles, the in-motion flag and the pending material. Tests and other callers read these directly and could change them, which ties them to how the engine stores its state and lets them break its invariants. Callers should get read-only access to this state instead. The check on whether a reclaim step suits a pile should report a problem rather than throw, so it can be asked on its own. The reclaim tests must keep checking the same behaviour.

The reclaim tests reach straight into `Detailed`. They read `simulator.particles`, `settledRecords`, `movingRecords`, `movingParticles` and `pendingMaterial`. They load the atomic `particlesInMotion` with `.load()`. They call `korvex::validateReclaimIncrement(1e-4f, simulator.configuration)` as a bare statement, which probably works by throwing when the step is unsuitable. None of this tests behaviour. It depends on field names and types, so the engine cannot be made to own its state until the tests stop depending on that layout.

I am turning those members into read-only accessors on the simulator: `particles()`, `settledRecordList()`, `movingRecordList()`, `movingParticles()`, `particlesInMotion()` and `pending()`. The step check becomes `korvex::reclaimStepProblem`. It takes the step as a double and a second double, and it returns something that tests false when there is nothing wrong. In the test where a box lies 3 km along, the opening assertion becomes `EXPECT_FALSE(korvex::reclaimStepProblem(1e-4, 40.0))`. That keeps the point of the comment: the step suits a small pile, and only the far box makes `reclaimPile` throw `std::invalid_argument`. After that throw the test still expects two particles, and a 100 m step then reclaims a total volume of 2.0.

The code suggests an easier route: make the tests friends of `Detailed`, or leave the members public and rename them. I am not doing either, because both keep tests bound to storage details. Getters that return const views let the engine change how it holds queues and flags. The few tests that really need to write state, such as setting pending material or forcing a height cell, can go through a narrow test-only access helper instead of open fields. The world, settling and reclaim-pile tests need the same treatment, so every test stops naming the old members.

There are some edge cases in the accessor types. `particlesInMotion` is an atomic, so its accessor should return the loaded bool; `EXPECT_FALSE(simulator.particlesInMotion())` then reads the same as the old `.load()`. In `EachSliceTakesTheRecordsOfItsParticlesAndNoOthers` the test copies `settledRecordList()` into a `std::deque<Detailed::Record*>` and sorts the copy. The accessor must therefore hand back that deque type, and a const reference is enough. The same holds for the equality against a one-element deque in `NoQueueKeepsTheRecordOfATakenParticle`. `pending()` is bound to a `const AveragedParameters&` and read again after `finishStacking()`, so it should return a reference to the live member and not a copy.

The accessor changes alter no assertions. Counts stay the same: two particles after the failed reclaim, two settled records and one moving record before the reclaim at 5.0, and more than 180 particles after stacking. So do the results: the volume 2.0 reclaimed at position 5.0, the lone survivor's record left in the settled queue, and the moving queues empty afterwards. `reclaimingFinished()` is already a method and stays as it is.

The tests should pin down three things. First, the new step check reports no problem for a step that fits a small pile, while `reclaimPile` still refuses the same step once a box lies at 3000 m, before taking anything. Second, the read-only views show the same queue and particle contents at every point where the fields were read before. Third, the in-motion flag clears after `finishStacking()`. If any count changes, that means the views differ from the old members, not that reclaiming changed.